When an animation id is not found, the controller throws only "Unknown animation: <id>". A typo like "wlak" gives no hint of what the model does offer. The error should also list the animation ids the model has, or say that it has none, so mistakes are quick to spot.

Today AnimationController::obtainById asks target->getAnimation(id, false). On nullptr it throws an Exception with the bare id. ModelCrowd::animate throws the same text when its find_if over clips_ misses. In both places the caller sees the bad id but not the valid ones. I want one shared message builder in the animation namespace, taking the id and a span of string_views, so both throw sites word it the same way. The list is capped at ten ids with "…" after them so a model with many clips does not produce a huge message. An empty list gets its own wording: "(the model has no animations)".

Here I collect the ids from target->animations into a vector<string_view> only on the failure path, which I mark [[unlikely]], so a successful lookup costs nothing extra. The views point into ids the target still owns, and they are only used while the message is being built. ModelCrowd::animate does the same from clips_. A test should cover four cases: no ids, two ids, exactly ten, and eleven, where the output ends with ", …)".